The reader's toolbar buttons (Return, Next, Previous and the rest) can't be reached or pressed from the keyboard, and nothing tells the user which keys would do their job. The goal is to make every toolbar command work from its keyboard chord and to show those keys on each button. A chord for a button that is currently disabled must do nothing.

Today `CreateToolbar` makes each button with only its id, name, bitmap and rectangle, so the platform toolbar never learns the button's keys. I'll pass `KeysOf(button.id)` through `SetToolbarButtonKeys` right after creation, but only when a handle came back. `Switch` already swaps the bitmap and the enabled flag on the platform control. It keeps no record of that state, though, so the reader has no way to ask whether a chord's command is pressable. Asking the control itself would tie the shell to the platform layer.

So I'll keep an `enabled_` array beside `buttons_`, set it in `Switch` whether or not the handle exists, and look it up by command id in `Enabled`. An id that no button has answers false. Before the first page every entry starts true. `Adopt` has to copy `enabled_` too, or a reader that takes over the window would forget which buttons are off. A test should check that after `UpdateToolbar(false, true, false)` the Return and Previous commands report disabled and Next reports enabled, and that an unknown command reports disabled.